The venue-window tests open each case with the same six lines. Three of them install the Qt interface queue and message pump so that the microphones' results arrive. The other three start the main form, write the demo library into its app-data folder and read the library files. Every new test that needs a demo venue copies this block, and the copies can drift apart. I want that setup written once and reused, so each test starts with a short, clearly named preamble and keeps the same behaviour it has today.

Today both visible tests, MicrophonesAndAnOrnamentShowInTheirTabsWithTheResponsesDrawn and AxisLabelsStayWholeAndApartAtTheSmallestSize, begin with the same setup. They build a TQtUiQueue and scope it into UiQueueSlot() and MessagePumpSlot() with two TScopedService objects. Then they call StartedForm(), ASSERT_TRUE that demo::WriteDemoLibrary succeeds on form->Folders().AppDataPath, and call form->ReadLibraryFiles(). VenueWindowTest is only an alias for test::MainFormTest, so it has no place to hold shared helpers.

I will make VenueWindowTest a subclass of MainFormTest with a protected helper that starts the form, writes the demo library and reads it, then returns the form. The queue and the two scoped services go into a small struct. I use a struct rather than a fixture member, and the services must be live before the form starts and must last until the test ends. Declaring the struct as a local first in each test gives that order plainly: it is built before the form and destroyed after it. Making it a fixture member would also install the Qt queue in tests that don't want it. The member order inside the struct matters, since the queue must be constructed before the scopes that refer to it, and declaration order guarantees that.

One edge case is the assertion. ASSERT_TRUE cannot go inside a helper that returns a unique_ptr, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. If the library fails to write, the failure is still recorded, but the test keeps going and probably fails later rather than stopping at once. I accept that trade-off to get a returning helper. Other tests in the file that repeat this block can use the same two pieces, and I should check for any that still carry the six lines.

No new behaviour is being tested here. The existing assertions must pass unchanged, and I need to confirm the responses still reach the charts, which shows the pump is in place while the tests run.